The bank statement export escapes payer and payee names and remittance text with its own small routine. It handles only ampersand and angle brackets, and it passes control characters straight through. A counterparty name with a stray control byte can therefore make the statement XML unreadable. The e-invoice writer and the sign-in callback page each carry their own, different escaping. All three should escape text the same complete way, so that a character is handled identically wherever the program writes XML or HTML text.

Right now `EntryXml` passes `e.name` and `e.text` through a file-local `Escaped`. It rewrites `&`, `<` and `>` and copies every other byte unchanged, including characters below 0x20. The e-invoice writer's `Esc` is the most careful of the three copies. It escapes all five special characters and drops control characters other than tab and line end. The loopback listener's version sits between the two: it adds `&quot;` but has no `&apos;` and no control-character filtering. The statement gaps and the three-way drift come from this copying.

Patching the statement's `Escaped` alone would leave three routines to keep in step. So I am moving one escaper into `platform`, as `XmlText` in `platform/XmlText.h`, and pointing all three callers at it. It will probably carry the e-invoice behaviour, since that is the strictest. In the statement, names and remittance text then gain quote/apostrophe escaping and lose control characters. Inside element content that is harmless, and it produces XML that parsers accept. The HTML callback page also gains `&apos;`, which HTML5 understands. The e-invoice output should stay byte-for-byte the same if the helper matches `Esc`, and I need to confirm that it does. Any other local escapers elsewhere in the project still need a look.

Tests should pin down the shared helper. All five specials must map to their entities, and a byte below 0x20 must be dropped while tab and newline survive. Bytes at or above 0x20, including UTF-8 multibyte sequences, must pass unchanged. For the statement, a counterparty name containing `&` and a control character should yield well-formed XML with the name escaped and the control byte gone.